In a terminal window shorter than a prompt plus its error message, typed input lands in the wrong place. The prompt writes its error after the input position, blanks it, and moves the cursor back. By then the prompt's first rows have scrolled out of view, so the cursor stops on the top visible row and the digits the user types no longer follow the prompt. The same happens when the window shrinks meanwhile. The input position should be reached correctly whenever the line fits in the window. Blanked error text should not make the line take more rows than it needs.

Today `MoveTo` handles an unreachable offset by giving up. If `Reachable(offset)` is false, it rewrites the offset to the same column on the top row in view, `(CursorRow() - rowsAboveInView_) * width_ + offset % width_`, because that is where the terminal stops the cursor. The model stays consistent with the terminal, but the next cells are written on the wrong row. In a 10-column, 1-row window, moving back to column 36 of the prompt lands on the visible row, not after "number: ", so the digits overwrite whatever is there.

The fix is to draw the line again when that can work. When the row holding the target cell, down to the line's last row, fits in the window, I move up to the top row in view. That is at most `min(CursorRow(), rowsAboveInView_)` rows. There I erase to the end of the screen, draw the line from its start and move to the target. Rows above the window stay as history; the terminal scrolls as the line is drawn, and the target ends up in view. When the line does not fit, the old clamp stays, since drawing again would scroll the target out once more. I considered reusing `Refresh`, but it erases and draws from the cursor's row, not from the top row in view, so it would leave the line's rows above the cursor in place.

Deciding "fits" needs the line's real extent. The blanked error is a run of `" "` cells with `kDefaultAttribute` at the end of `cells_`. Counting them, the 43 blanks would make the line span more rows than a short window has, and the check would fail for no good reason. So I measure the text length without trailing default-attribute blanks. Blanks in another colour still count as text. For the last row there is one case to handle: if the text ends exactly at a row's end, the wrap is pending and the cursor is still on that row, so the row is `(end - 1) / width_`. An offset at or past the text end always fits.

The same trimming has to apply when drawing. `DrawLine` should drop those trailing blanks from `cells_` before drawing. Otherwise the redrawn line takes those rows anyway and pushes its start, and the cursor's cell, out of the window. That matters for `Refresh` after a resize too. `DrawLine` also takes the target offset instead of restoring `offset_`. Its final `MoveTo` must not draw again, or it could recurse, so `MoveTo` gains a flag that `DrawLine` passes as false. The declarations and probably a default argument for that flag still need doing in the class's header.

Other parts follow from this. `Redraw` should also erase below the fresh row, since those rows belong to the line. There is a new `Repaint` for when standard output's copy (tee) may have landed on the same terminal. It calls `Refresh` if the model is stale, and otherwise draws the line over itself from the top row in view. The terminal code probably calls it once the copy has had time to land, and only when `HasLine()`.

The tests should pin four windows: 50x1, 20x2, 10x4 and 10x1. In each, the prompt is shown, the error is written and blanked, the cursor goes back to column 36 and "12" is typed. The window's last rows should show the prompt followed by "12", and the cursor check should land on the right cell. A second test should cover a window narrowed meanwhile, both with rows re-wrapped and with rows kept, and a stop with a narrowing. It checks that the redrawn line leaves out the trailing blanks. The cursor-check helper must pad a row that is shorter than the column before comparing.